Every secondary window builds all of its controls at start-up, even when the user never opens it. The settings window is the heaviest of these. Secondary windows should make their controls only when they are first shown. They must still look as they would have if built at start, under whatever skin is current at that moment. Global hotkeys read from the settings must keep working even though the settings window has never been opened.

Form11 is created once and kept hidden. Its hotkey rows act as the working copy of the hotkey settings, and both the hotkey registration and the hotkey handler read them whether or not the window is shown. That dependency is why it builds everything up front. I am making Form11 a lazy window, so its controls appear on the first show. Until then, hotkeyRow() returns the ticked flag and shortcut value that the settings gave at creation, and reading it creates no controls. The alternative the code suggests, quietly building the window the first time a hotkey is read, would bring back the start-up cost on the most common path. In that case settings are read once to register the hotkeys, and the window is never opened.

The hotkey test in this file should pin this down end to end. Settings give Play=Ctrl+Alt+P with Play_enabled=1. After start-up, a peer connection must fail to grab that combination because the player already holds it. A press made while another window has focus must still reach Pause, which shows "Please play a song first". Afterwards, Form11 must report built() as false and have no child widgets. That last check catches any reader that sneaks in a build.